Two things about archive recording mislead the operator. "Record Archive" empties whatever file is chosen, with no warning. If that file is an earlier archive, its records are gone. Before this happens the operator should see "File <name> Exists ... Overwrite ?", with No as the default. The hourly and daily recordings add to their files, and the replays only read, so those should not ask.

Separately, the annotation dialog gives no sign of whether a remark will be kept. A remark is stored only while a recording runs. The dialog should say whether one is running and into which file, and each remark's heading should say whether it was stored.

Right now, clicking BTRecordArchive opens a save dialog and then starts the continuous recording into the chosen path. Any file already at that path gets emptied. The FileChoice for this dialog has askOverwrite false, and that is correct here: the dialog would be asking about the base name the operator types, which is not always the name that gets written. So I would rather ask about the exact file the recorder will open, after the choice is made. The operator dialogs module is the place for a small helper, mayReplaceFile. It returns true when nothing exists at the path. Otherwise it beeps and asks with YesNo and No as the default, so a stray Enter keeps the old file.

Only the continuous archive empties its target, so only that path should call the helper. The hourly and daily modes append to names they derive from the clock, such as the 23_318.022 and 23.318 suffixes. Both replay modes only read. If the question popped up for those, operators would learn to click through it. If the answer is No, the recording mode must stay kOff and the file must be left as it was. I need to check that the start code does nothing to the file, not even a truncating open, before the answer comes back.

For the start-buttons test, I'll add a replacesFile flag to the StartCase table. It is true only for the archive button. For every button, the test pins that askOverwrite is false. For the archive case it first answers No. It then checks the mode is still off, that exactly one box appears with the text "File <path> Exists ... Overwrite ?", and that the file still reads back as the joined records it held before. Then it clears the boxes and clicks again. That second question is probably answered Yes by the fake's default answer. At the end of the test, the box count is one for the archive case and zero for the others, so no other warning has sneaked in.

The annotation dialog, TAnnotationForm, is reached through the PC logger screen. The window needs to hand it out for the test, and it needs to know the recording state. I'll add a label that reads "Nothing is being recorded: a remark is not stored in any file." when idle, and "Recording: a remark is stored in <path>" while recording. The heading set by BTStart or BTEnd should also reflect that state: "Not Stored - Nothing Is Being Recorded:" when idle, and "Queued for the Archive File:" while recording. "Queued" fits because the remark only goes out with the next PC logger record.

The state can change while the dialog stays open, so the label has to follow it. That means an update on start, on stop, and whenever a recording ends by itself. The simplest reliable trigger is the window's per-second tick. The test advances a second before checking the label, so either a tick or a direct update would pass. The main window now includes the annotation dialog header, which suggests the wiring sits there.

The annotation test opens the dialog through the MenuAnnotateFile action and checks the idle text. It clicks End, checks the not-stored heading, and lets two seconds pass so the PC logger takes that remark while nothing records. Then it starts an archive and checks the label names the path. It clicks Start, advances a second, and reads the file. "Start Sample 1" must be in the file, and "End Sample 1" must not, which proves the remark made before recording went nowhere. Stopping the recording must bring back the idle text.